Progress-window code is scattered today. The execution pass and the resource encoding pass reach into dialog control IDs and send raw progress-bar messages themselves. I want the phase switch and bar handling kept in one place in the progress UI code, so the update passes no longer depend on window internals.

Right now ExecutionPass enables IDC_RESOURCES_LABEL and then IDC_PROGRESS_BAR directly through GetDialogItem on Wizard.ProgressWindow. That is the only reason it includes ui/resource.h. It also includes sys/szdd.h, which it probably no longer uses. The encoding pass does the same kind of thing: it sends PBM_SETRANGE, PBM_SETSTEP and PBM_STEPIT to Wizard.ProgressBar itself, and it has a static SetBarStep of its own. I am moving all of this behind the progress module. ShowResourcePhase enables the label first and the bar second, keeping the current order. SetBarRange, SetBarStep and StepBar wrap the three messages.

The encoding pass's static SetBarStep would clash with the public one, so I am renaming it ChangeBarStep. It still sends a new step only when the number of units changes. SetBarRange shifts the maximum into the high 16 bits, exactly as the current call does. Its comment should record the 65,535 limit. Some includes need tidying: removal drops ui/window.h and takes ui/progress.h instead, and one other file drops sys/szdd.h. A test should check that the enable order, the bar range, the steps and the number of STEPIT messages all stay the same.